The platform layer currently mixes plain operating-system calls with program rules. Clearing the clipboard decides inside Qt-only code which places (the main clipboard and the X11-style selection) to clear, and the check that only one copy of the program runs keeps its stale-lock and "cannot lock at all" rules there as well. None of these rules can be tested without the real Qt platform. The wanted result is a platform layer that only answers simple questions and carries out simple actions, with the rules kept where tests can reach them. Behaviour users see should stay the same.

Today `clearOwnClipboard` checks `ownsClipboard` and clears the clipboard, then checks `supportsSelection` and `ownsSelection` and clears the selection. The rule "only empty what we put there" sits inside `QtPlatform`, so a fake platform cannot exercise it. I am splitting it into two primitives keyed by a `ClipboardPlace`. `holdsOurText` reports ownership and folds the `supportsSelection` check into the Selection case, so an unsupported selection reads as "not ours". `emptyClipboard` clears the chosen place and checks nothing. The shared caller, probably the code that used to call `clearOwnClipboard`, now has to ask first and empty second for each place. A test with a fake platform should show that a place we do not hold is never emptied, and that the selection is left alone when the platform does not support it. The `Platform` interface and every other implementer or fake need the same pair of overrides. I still need to check which ones those are.

`claimOnlyCopy` holds `QLockFile` policy inline. The stale lock time is set to 0 so a lock from a dead process is taken over. A lock already held by us counts as success. A lock that cannot be created at all lets the program start, unless the error is `LockFailedError`. I am moving that policy into an `OnlyCopyLock` class with a `claim` method. The platform then only builds it from `onlyCopyLockPath` once and forwards the call. I prefer a small class to a free function because the lock must stay alive for the whole run, and the member already holds it.

Tests for the lock should cover four cases. A repeated claim succeeds. A second holder on the same path is refused. A lock left by a gone process is taken over. An unusable folder does not block start-up. The `QLockFile` include moves out of this file with the policy.